The editor's pre-publish check rebuilds its own copy of the server's level rules: size limit, at least one brick, level problems, brick count, at least one breakable brick. Because the two copies can drift apart, the editor may pass a level the server then refuses, or block one it would take. The editor should make exactly the same check as the server.

Today publishPreCheck checks everything inline. It rejects bytes over protocol::maxLevelFileBytes, parses them with parseLevel, and rejects an empty record list. It appends a period to whatever levelProblem reports, rejects more than protocol::maxLevelBricks records, and returns empty only if some record passes canBeBroken. None of this is shared with the server, so any rule that changes on one side quietly diverges on the other. I want one shared check in a level_check header that both sides call, and publishPreCheck becomes a thin wrapper around publishProblem. The header comment should then promise the same check the server makes and say the result is empty when the server would take the bytes.

The formatting needs care. The dialog expects a sentence ending in a period. The old code added one only to the levelProblem text, and its other messages already ended in one. So I add a period only when the text is non-empty and does not already end with one. That way an accepted level still returns empty, and no message ends with two periods. A test should check that each rejection case still gives its message once, ending in a single period. It should also check that a valid level with a breakable brick gives an empty string. Whether the server side really calls publishProblem still needs a look.